Several settings that hold a whole number (clock, queue timeout, host number, register host status, mail fail start, join ticket status) each turn an optional number into an optional string by hand before storing it. The same conversion is copied in every place. Storing a number setting, or clearing it, should be a single shared step on Host that works alone or inside a caller's transaction.

Today Host::setClock and a handful of service setters each build `std::optional<std::string>(std::to_string(*v))` or nullopt and pass the result to setConfig or setConfigIn. The setters for queue timeout, host number and register host status also open a WithServices transaction, but only to write one value. Host already offers configNumber for reading, so the writing side is the piece that is missing. I'll add setConfigNumberIn, which does the conversion and calls setConfigIn, and setConfigNumber, which wraps it in withState the same way setConfig does. I'm taking int64_t so the int32_t callers widen implicitly. An empty optional still removes the setting, same as it does now.

Single-value setters go straight to setConfigNumber. SetMailFailFrom and SetJoinTicketAnswer also write other values in the same transaction, so they keep WithServices and call the In variant. Tests should check that a value round-trips through configNumber, that nullopt falls back, and that negative numbers survive.